Copying, moving and removing files and folders breaks on names outside the system's ANSI code page and on paths past the classic length limit. A folder holding a file named in another script, or nested deeply, cannot be copied or deleted whole, and the error messages garble the names they report. The copy engine should handle any name Windows itself accepts, at any length the file system allows. It should report problem paths exactly as they are. It should keep today's behaviour around temporary names, links and attributes.

The copy interface in this header takes narrow std::string paths throughout: CopyNewFile, ReplaceWithCopy, CopyFolder, RemoveFolder, CopiesIntoItself, and the linkNotCopied callback in CopyOptions. Underneath, the implementation calls the A-suffixed Win32 functions, GetFileAttributesA for example, and walks folders with WIN32_FIND_DATAA entries. So every name passes through the ANSI code page. Characters outside that page turn into '?' or fail to match at all. The plain paths also stay within the legacy length limit, so deep trees fail partway.

Converting to UTF-8 at the edges and keeping std::string would leave every call site needing a conversion, and the folder walk would still get narrowed entries back. I'd rather move the whole path type to std::wstring and call the W functions directly. The platform layer then puts each path through ExtendedPath before the call, so long paths work. Paths that come back from the system lose the prefix again through WithoutPrefix, which handles both the plain \\?\ form and \\?\UNC\. That way the modules and the messages only ever see normal spellings. This header just switches signatures. The work is in the implementation, where IsSelfOrParent moves to wcscmp and the helpers (CopyThroughTemporary, RemoveLeftover, KeepCreationTime, CopyEntry) become wide. The platform helpers (FileAttributes, FactsOf, FolderPart, TemporaryNameIn) follow, and so do TransferEngine's ShowError, CheckDestination, OptionsFor, TransferObject and the copy paths. FormatText and any remaining narrow callers probably still need a look.

Edge cases: UNC sources and destinations must round-trip through the prefix. CopiesIntoItself still has to compare canonical spellings by whole components, ignoring case, on wide strings. The "." and ".." filtering matters in listings that lack them. Tests should copy and remove a tree whose names fall outside the code page and whose depth goes past the classic limit. They should also check that a skipped link's callback receives the exact wide paths.